When a release file changes in its folder after it was checked, the updater still treats the session as normal. It can keep sending files, report calculators as updated, or retry them as if the release were fine. The wanted outcome is that such a release is refused as a whole. Every calculator in the session, including ones plugged in later, should be shown as given up with a "changed after it was checked" reason. This should last until the next session reset, so the person never gets firmware they did not choose.

Today the ledger decides that a calculator is lacking purely from its held bits against allFiles(), and it gives calculators up one at a time through fail() with a per-entry code. Nothing represents a fault of the release itself. A calculator that already holds every file therefore counts as done, and one that joins later starts fresh. I am adding a refuseRelease(code, nowMs) call and a refused_ flag, cleared in reset(). The call marks every entry givenUp and takenUpAgain with the code, so none is retried. It also sets lastGivenUpEntry_ to -1, since no calculator is to blame. lacking() then returns true for everyone while refused_ holds, which stops allUpdated() from reporting success. Entries added later in attach() join already given up. With no entries at all, I push unmetFailures_ past kRetries so the session still ends.

The worker needs to check the release files before each send and again before declaring everything updated, and then call this with kReleaseChanged. Tests should pin down a few things. A full holder turns lacking after refusal. A late joiner arrives given up with the code. reset() clears the state. An empty session finishes too.